The clone and sparse-file advice in the inspector is wrong on Linux. A file is called a shared-block clone based on a size hint, so a file with holes is labelled a clone. A real reflink copy, whose allocated size equals its logical size, is never flagged. Sparse files are only recognised above a gigabyte and under a quarter allocated, so smaller or less sparse files, and files that are all hole, are missed. The advice should rest on what the file system says about shared blocks, and the texts should stop assuming APFS.

Today `NodeAdvice::kind` first applies the path rules. Then it returns `apfsClone` whenever `node.mayShareBlocks()` is set, even for directories. Only after that does it look at sizes. A regular file counts as `sparseDisk` only when logical exceeds 1'000'000'000 and allocated is at most (logical - 1) / 4. Any file with zero allocated bytes is ordinary. The existing table pins all of this: `/d/quarter` is ordinary, `/d/one-gb` is ordinary, and `/d/unallocated` with 2 GB logical and nothing allocated is ordinary.

The root cause is that sizes cannot show sharing. A reflink copy reports its full size as allocated, so it looks exactly like a plain file. A file whose logical size exceeds its allocated size has a hole, or is compressed. It does not share anything. I suspect the Linux scanner sets `mayShareBlocks` from exactly that size gap, which is why the test helper derives it as logical > allocated with allocated > 0. As long as `kind` trusts that flag, holes read as clones and real clones read as ordinary.

Only the file system can answer the sharing question, so `kind` has to ask it. I will put that question behind a small reader interface with a method `hasSharedExtents(path)` that returns an optional bool. I considered computing sharing for every file during the scan instead, but it costs an ioctl per regular file, and that is too much for a whole tree. The advice is only needed for the items a user looks at. So `kind`, `why` and `isSparseDisk` take the reader as a parameter, defaulting to `platform::systemExtentReader()`, and the header comment says not to call them across a whole tree. The interface also lets tests inject a fake.

The new order is: path rules, then directories (always ordinary, never asked), then logical < 1 as ordinary. A file with no allocated blocks is either a tiny file kept inside its inode or all hole. I split those at an `inlineLimit` of 4096, since ext4 and btrfs keep at most a few KiB inline. Above the limit it is sparse, and at or below it is ordinary. Next I ask the reader. An empty optional means unknown, for example a missing path, and I treat it as not shared. Shared means `apfsClone`. Otherwise logical > allocated means sparse whatever the size. A tail block, where allocated exceeds logical, stays ordinary. Since the threshold arithmetic goes away, the overflow-avoiding quarter check goes with it, and INT64_MAX cases are only compared directly.

Callers need a look. The inspector and anything else that uses `why` or `isSparseDisk` keep compiling through the default argument, but I should check that none of them run it over every node. The two advice texts change too. The sparse text now says "Sparse file", not "disk image". The clone text names a copy or snapshot and warns about the allocated size rather than the logical size, with no mention of APFS.

Tests use a fake reader built from a per-case `shared` column. The table should pin these cases: a reflink with equal sizes is a clone; a shared file with holes is still a clone; a "shared" directory is ordinary; an all-hole file is sparse; a 4096-byte inline file is ordinary; small holes are sparse; full files and tail blocks are ordinary. The `why` test marks `/d/clone` shared in its fake. Against the real reader, I want a test that truncates a file to 3'000'000'000 bytes and checks it is not reported as shared while `kind` still calls it sparse. It should also check that a plain file is not shared, and that a missing path and a folder get no answer.